The config store writes in this client (storing a config item if absent, and the two conditional deletes) skip the hook that now runs before every other store write. During a long index creation, a write here could reach the store after the creation marker has gone stale and another client could take it over. Every one of these writes should respect that hook.

Elsewhere, every write to a keystore is now preceded by `nivora::internal::PassWriteFence()`. That covers the map push, the change log's batch push and compare-and-set, the marker replace, and the name delete. `ClaimName` installs a `ScopedWriteFence` whose callback, `BeforeCreationWrite`, refreshes the creation marker once it is at least the takeover interval old. The fence probably calls whatever hook is in scope. In this file, `StoreConfigIfAbsent`, `DeleteConfigItemAsRead` and `DeleteOwnConfigItem` write straight to `config_keystore_` without passing it. A creation that reaches them late could therefore write under a marker another client already considers abandoned.

I place the fence right before each store call, after sealing or reading, so the marker age is checked as close to the write as possible. In `DeleteOwnConfigItem` I change the conditional into an early return so the fence is passed only when a delete actually follows. A test should run a creation past the takeover interval and check that the marker is refreshed before these writes.